The main window never shows the first-run welcome dialog. When a call comes in, it never asks the user whether to answer. Both handlers are still stubs that trace "not implemented", so incoming calls are always refused. Both should show a real dialog, and the user's choice on an incoming call should decide whether it is answered.

Right now showWelcomeDialog only hits TRACE_NOTIMPL. showIncommingCall ignores the caller and returns false, so every incoming call is treated as declined. I want both to run real modal dialogs. The welcome dialog takes the media engine, but m_talk may not exist yet, so I pass nullptr in that case rather than dereferencing it. The dialog needs to handle a null engine, and I should check that it does. For the incoming call I construct the dialog parented to the window, set the caller on it, and return whether exec() ended with Accepted. The parent matters: it keeps the popup centred on the window, and it lets tests find it with findChild. Using exec() gives the synchronous yes/no answer the caller of showIncommingCall expects.

Both dialogs are modal, so UI tests would block. The test client should turn off the show-welcome setting except in the cases that test the welcome dialog, and a watcher should close whatever modal dialog comes up. Tests should pin down two things. The welcome dialog appears after sign-in and from the menu. The incoming-call popup names the caller, and pressing answer starts the call.